When a driver's workers have nothing to do, they always wait 50 ms before looking again. That keeps unused drivers from waking every millisecond. The cost is that a driver in active synchronous use also leaves its scan and update threads sleeping that long between requests. The idle workers should stay responsive while requests keep coming, with short pauses between checks. Only after the driver has gone unused for a while should they drop to the slow idle pace.

Right now both idle paths return a fixed kIdleWaitMs of 50. That covers the update thread's OnScanTags when LinkedTagCount() is zero, and LockedScanRead when the driver is not Armed() or ScanCycleHasWork() is false. The constant was meant for drivers nobody uses. It also applies, though, while synchronous requests are flowing and no tags are attached. In that case the workers sleep long between requests, and the processors probably idle deeper between two exchanges. I want the pace to depend on recent use. So I count synchronous work in an atomic FUses, incremented in the TPauseScan constructor next to Arm(), since every synchronous request passes through the pause. Each worker keeps its own TIdlePace, FScanPace and FUpdatePace, in the header. They are separate because each remembers the last use count it saw and how many quiet steps it has taken. A shared one would mix the two threads' step counts.

TIdlePace::Next returns 1 ms while the count keeps changing. Once it has seen the same count for QuietSteps (100) consecutive calls, it returns QuietWaitMs (50). A new use resets it to the short step. Relaxed ordering is enough because the count is only a hint. Wrap-around of the uint32_t count is harmless because only inequality is tested. Wakeups from attaching a tag, a request or a stop still cut any wait short. A test should check that Next stays at 1 ms while uses change and reaches 50 only after 100 unchanged calls. It should also check that a changed count drops the wait straight back to 1.